When simctl fails, it prints its error over several lines: first what failed, then why. Our failure message carries those line breaks through unchanged. So when several simulators fail at once, one failure's reasons spill across lines. Each failure should read whole on one line of its own.

Right now failureText trims result.out and returns it as is. A simctl error keeps its internal newlines. A caller that puts each failure on its own line, as the "partly done" message does, then has one failure cut across two or more lines. The reader can't tell where one device's reason ends and the next begins. When nothing is printed, it falls back to the missing-tool text for status -1 and otherwise to the status text. That part should stay as it is.

I want to split the output on '\n', trim each piece, drop the empty ones, and join the rest with a single space. The whole failure then lands on one line with no blank gaps. If every line is blank, the list is empty and the plain reasons still apply. Blank lines and trailing newlines should also come out cleanly. A test should have two devices fail with simctl's two-line text. Each failure should start its own line, read whole, and need no tooltip, in both languages and at both window sizes.